The message panel asks every question with OK and Cancel buttons. For questions that are really yes-or-no decisions, such as "Reboot?" before rebooting a camera or "Delete?" before unbinding one, the buttons should read Yes and No in the user's chosen language, including when the language changes while the panel is open. Yes should deliver the command just as OK does now. The Yes/No wording must last only for that one question: the next question or plain message has to show OK/Cancel or OK again, without leftover labels.

Today the panel has two ways to show itself. showQuestion shows OK and Cancel. showMessage shows only OK and hides cancelButton. A caller registers with connectCaller and setCommand, and a click on okButton hands the command word, such as "Reboot Camera", to the caller. Button labels are fixed per mode, so a yes/no decision can only be phrased as OK/Cancel. I want a third entry point, showYesNoQuestion, that behaves like showQuestion in every way except the labels on the two buttons. Adding a flag to showQuestion would work, but a separate call keeps existing callers unchanged and makes the intent clear where the panel is used.

The main risk is the labels outliving their show. If I only overwrite the button texts, a later showQuestion or showMessage would still say Yes/No. So every show has to set the labels it wants, or reset a yes/no state it records. Each show needs to reset, not just the yes/no one. There is a second trap with language changes. The panel probably retranslates on a LanguageChange event, and a plain retranslation would likely put back "OK"/"Cancel" on top of "Yes"/"No". The panel therefore has to remember that the current show is a yes/no question and apply the translated Yes/No after retranslating. The translation catalogue for Chinese also needs entries for Yes and No ("是" and "否"), and the test loads it from the language folder next to the executable.

Callers that ask reboot- or unbind-style questions probably want the new form. Which ones should switch still needs a look. Because Yes goes through the same path as OK, the delivery code should need no change.

The test should pin down several things. A yes/no question shows Yes and No with cancelButton visible. Installing the zh_cn translator turns the labels into 是 and 否, and removing it turns okButton back to Yes. Clicking Yes delivers exactly "Reboot Camera" to the caller. A following showQuestion reads OK/Cancel. A yes/no question followed directly by showMessage leaves OK alone, with cancelButton hidden.